When a search or replace hits lines in a file, writing the results forces the file's lines to be counted and split out of the read buffer, just to size a per-line flag array and print each hit line. Large files with a few hits pay for the whole file. Results should come from the text as it was searched, without cutting or counting lines.

Right now MatchedLines is a char-per-line vector. MarkMatched resizes it to Lines.Count() on the first hit, and WriteResults walks every index up to that size, printing Lines[i] for each flagged one. That means any file with at least one hit gets counted, and its hit lines get materialised. The search code already sees each hit line as a string_view into the buffer. So I want TLineHit to carry that view, and MatchedLines to become a list of line numbers, each with its text, in the order found. IsMatched then turns into a linear scan, which is fine because hits are usually few.

In WriteResults I sort by line, using a stable sort and skipping it when the list is already in order, and drop duplicates, since several terms can hit the same line. While Lines.AllInBuffer() holds, I print the stored text. Once replacement has changed lines, a stored view can be stale. So replace hits store a null view, and output falls back to Lines[M.Line], bounded by Count. AddSearchFindings follows the same rule through a Text field on TTermHit. Tests should cover repeated-line hits across terms, a search followed by a replace, and a result text that matches the line.